Two kinds of query typed into the SQL dialog still hold up the chart reader. A query that makes one costly function call on long texts, such as a LIKE with a long pattern or a search of one huge text in another, keeps the reader busy after Cancel or after the engine refuses it, so the next read waits for that call to end. That can take many seconds, or hours. A query that never stops producing rows, or produces huge distinct texts, runs on without limit. After a cancel or a refusal, the next read should start at once. A runaway read should end with a clear message stating the limit, chart nothing, and stop the server's statement too.

The row-reading tests already check that Cancel ends a read without a message and that a read which stops halfway charts nothing. Both cases assume the engine gives control back between rows. That does not hold when a single call is the slow part. On SQLite, a LIKE of a long pattern over a text of millions of characters, or instr of a 499 999-character text inside a 1 000 000-character one, is one step of the statement. On the server, LIKE keeps running past a cancel and past its own statement timeout. I note in the test comment that this takes about 2 s at the sizes chosen. While such a call runs, the reader is tied up, and the next select waits behind it.

Relying only on the engine's interrupt or cancel is not enough. The server case shows the statement can keep going after it has been asked to stop. What has to hold is that the reader is free for the next read even while the abandoned call is still finishing. My test pins down exactly that outcome and not how it is achieved. I give the first select one second before Cancel. The follow-up select gets three seconds, which is far more than reading six rows takes and far less than the bad call needs. The follow-up must still chart all six records, with Print entries in the picture.

SQLite adds an edge case. It may refuse the longer LIKE patterns as "too complex" before any cancel happens. So each data row carries an optional refusal text. When messages were shown, the second one must contain it. A heavily loaded machine might let Cancel arrive first, and then no message is shown. That is also acceptable, so the check only runs if messages exist. The strpos/instr row has no refusal on either engine. I build long texts with printf('%.*c', …) on SQLite and repeat on the server.

The runaway case needs a budget on what one read may hold, counted both in rows and in the bytes of distinct texts. I express it in the test through f.test.env.readBudget, set to ReadBudget::ofBytes(100 000 × kBytesPerRow). The message should read as the usual QueryFailed text followed by "Kelvane program-->" and the budget's own description. That description must mention "100000 rows or 3 MB". I feed a WITH RECURSIVE counter in two forms. One has a fixed small Time, so the row count is what runs out. The other has a Time made distinct per row, i followed by 99 990 x's, so the byte side runs out first. Either way, nothing may be charted and ChartRecordCount stays 0.

The budget must also stop the server's work, not just stop reading. On Postgres I wait, with a generous 60 s timeout, until pg_stat_activity shows no session for the station user. This is the same check the cancel test uses. A budget that only drops rows on the client while the recursion keeps running would fail that check.

Alongside this, the period query handler is now reached through handlers/QueryDialog.h, so the include at the top of this test file changes with it. The other tests that use the period dialog change the same way. Both new tests are data-driven over all engines and declare their _data functions next to the existing ones.